The settings loader bounds how many bytes it reads from a file, but not how long a single channel or preset name may be. A hostile or corrupt file with one huge line makes the panel hold a name of megabytes that no selector can show. Names should be limited to a sensible length without ever leaving half a character. The per-file read bound should also be tighter.

Today a settings file is read up to kMaxFileBytes, which is 4 MiB. splitLines cuts it into lines, and decodeNames turns each line into a name through decodeName with no length check. So one line of several megabytes becomes one enormous QString per channel or preset. I will cap each decoded name at a fixed length of 256 UTF-16 units, since no selector shows more. The cap goes in decodeNames, after decoding, so channel and preset names both get it. Cutting the raw bytes first could split a UTF-8 sequence. Cutting the QString can still leave a lone high surrogate at the end, so when the last unit kept is a high surrogate I drop it. I will also lower kMaxFileBytes to 1 MiB, which is still plenty for any real file.

The test should write a 10 MB channel.ini made of 1 MiB lines. It should expect one name, because the first MiB holds no newline, and that name should be 256 'a's. It should also build a preset line of 255 ASCII characters followed by an emoji, so the cut lands inside the surrogate pair and leaves exactly 255 characters. A trailing line of invalid bytes should still decode to a name, which the test pins at size 7.